The loop tests don't check the library the build actually produces. The shared test library is rendered in-process, so the file tests compare the build's loop files against a fresh render and also write that render out. The build's output is what ships, so it should be the thing under test. The loop-file tests should confirm that the build wrote every catalogued loop, that each is listed in the index and stored in the file type the catalogue promises, and that any loop written out again decodes back sample-for-sample. A single separate check should show the built library is not stale.

Today the loop-file tests have two cases. One takes each wave from `test::Library()`, writes it with `WriteLoopFile` into a temp dir, checks the magic bytes and decodes it back through `ExpectSameLoop`. The other opens the build's `loops/index.txt` under `TAMBORO_BINARY_DIR`, checks the index lists as many files as the catalogue has loops, and then compares each built file against `*test::Library()[i]`. That comparison only means something while `Library()` renders loops in-process with `RenderLoop`.

`Library()` is changing to load the build's files from a shared `LibraryFolder()` instead of rendering them. Once that happens, comparing the built files to `Library()` compares each file with itself. The only real signal left is whether the files exist, are listed and carry the right magic. Staleness against the current renderer moves to the library-properties test, where `RenderingIsBitIdenticalEveryTime` renders afresh and compares against the built waves. So I don't keep a second render comparison here.

I'm splitting the file along those lines. The first test checks the build wrote every loop of the catalogue in its file type. It reads the index from `test::LibraryFolder()` rather than building the path itself, so the folder is defined in one place. It checks the count, that each catalogue entry is listed, and that each file has the magic of its `FileKind`, without decoding it against anything. The second test keeps the write-again round trip: take the loaded wave, write it to a temp dir in its promised kind, check the magic, and decode it back through `ExpectSameLoop`. That still exercises `WriteLoopFile` and the loader together. `ExpectSameLoop`'s last parameter stops being "rendered", so I rename it to `expected` and reword its comment. The header comment should describe the two tests as they now stand.

One edge case needs care. `Library()` reports a failed `LoadWave` only with an EXPECT and still pushes the wave. If a built file is missing or damaged, the wave may hold no samples. Writing an empty wave and reading it back could then pass the byte comparison trivially. So before writing each wave out, I assert it `HasSamples()`, naming the file, and a missing library fails loudly instead of silently round-tripping nothing. The INAM check inside `ExpectSameLoop` already applies only to `FileKind::Wav`, which fits waves loaded from non-WAV files that carry no INFO list. The properties test gets the same WAV-only condition on its name check.

Elsewhere, the `<sstream>` include looks unused once the old layout goes, so I drop it, after confirming nothing else in the file relies on it. The helper file needs `LibraryFolder()` declared in its header alongside `Library()`, and it now includes the sound-file header for `LoadWave`. The build must also produce the loops folder before these tests run. That is probably already arranged, since the old second test read it, but the test dependency is worth a look.

What the tests should pin down: every catalogue file appears in the index, and the index has exactly as many entries as the catalogue. Every built file starts with the magic of its kind. Every loaded loop is non-empty. Writing each loop again in its kind gives a file whose format fields (rate, bits, channels), frame count, data size, raw bytes and, for WAV, title all match.